Inserts, updates and deletes have no dedicated path through the MySQL connection. They cannot re-execute a prepared statement already made for the same table shape and the same bound columns. They do not report affected rows or the generated AUTO_INCREMENT value. They also get no say in whether a lost connection may resend them, and an insert must never be resent. Writes should also survive the server running out of room for prepared statements. Separately, a find should be able to deliver its rows into a caller-supplied list instead of the table's row list.

Today `executeFind` is the structured entry point. It reuses a cached cursor when `findCachedCursor` matches and the cursor still holds a prepared statement. Otherwise it builds the statement text lazily through `statementText`. It always points the cursor's row columns at the open table's `row`, or at nothing when the file number is unknown. A lost connection is retried once via `reconnectAfterFailover`. Writes have nothing comparable. The only other route I have is `executeStatement` with raw SQL and binding lists, which knows nothing about which bound columns a cached statement was prepared for.

For finds, the change is small. I add an optional `rowColumns` parameter defaulting to null in the interface. Only when it is null do I fall back to the table's row list, so existing callers keep today's behaviour.

For writes, I add `executeWrite`. Matching by `findCachedCursor` alone is not enough. The same descriptor shape with a different set of bound columns, or different value kinds, produces different SQL. So each cursor carries a write signature built by `Cursor::signatureOf(values)`. A cursor qualifies only if it has a prepared statement, its signature equals the one requested, and `descriptor().sameShape(descriptor)` holds. I check `current_` first, then search the cache with `cache_.find`. When no cursor qualifies, I take a fresh one from `newStatementCursor`. Only then do I call `statementText()` and trace the text, and I clear the signature before executing. That way a statement that never ran successfully can never be picked up for reuse. The signature is set only after `prepareAndExecute` returns, and a new cursor enters the cache only on success. The result goes back as a `WriteResult` holding `affectedRows()`, `insertId()` and whether the statement was sent more than once.

On failure I discard a newly created cursor outright. A reused cursor instead has its signature cleared and is released, so the failure leaves nothing reusable behind. The server may refuse another prepared statement (`kNativeTooManyStatements`). In that case `giveUpOldestStatement` walks `cache_.entries()`, probably oldest first, skips `current_` and cursors without a statement, then resets and releases the first one it finds. The write is then tried exactly once more, guarded by `gaveUpStatement`, so it cannot loop.

Connection loss needs care. An insert may already be stored when the connection drops, so the caller decides through `repeatAfterLoss`. Even when allowed, I repeat only on the first attempt and only when `transactionDepth_` is zero, because the transaction's earlier work went with the session. Note that the `attempt` counter is shared with the give-up retry. After a statement has been given up, a subsequent connection loss is no longer repeated. I need to check that this interplay, and what `repeated` reports in that case, match the documented contract. The new method goes into `ServerConnection` and `MySQLConnection`, with the header comment stating the reuse and retry rules. The cursor also needs the signature accessors and the affected-row and insert-id getters. Any other `ServerConnection` implementations and mocks still need a look, since the interface gains a pure virtual.

Tests should pin down several cases. Two writes with identical bound columns must prepare once and re-execute the second time, while a differing column set or value kind must prepare anew. A failed execute must force a fresh prepare on the next call. The too-many-statements error must release exactly one older cursor, never the current one, and retry once. A lost connection must be repeated only with `repeatAfterLoss` outside a transaction, and never for an insert. A caller-given `rowColumns` must receive find results while the table's row list stays untouched.